When an archive's files are all deleted but its folder entries remain, the page disables Add, Delete, Extract and Comment. The archive still exists and should stay usable. Opening an archive that holds only folders does the same, so its folders can't be extracted, its comment can't be read and no files can be added. Removing the last file also goes without a question when the entries were picked by selecting rows or typing names. It should ask every time, defaulting to No. On a folders-only archive, All Files should delete those folders and the archive, after a question.

Today `updateButtons` decides everything from whether `LVZip` has rows: any row enables all four archive buttons, and none disables them. Rows are files only. Folder entries such as `s/` and `s/sub/`, which zip keeps as entries of their own, never show up. So an archive that still exists, with folders and maybe a comment, looks to the page just like one that is gone. The existing test for deleting with no row selected even expects the buttons to go grey afterwards, although the test's own archive still holds the two folder entries.

I could count rows some other way, but row count is simply the wrong quantity. What matters is whether there is an archive on disk that was listed, whether one has only been named by New and not yet written, or whether there is none. Separately, it matters how many entries, folders included, the listing found. I'll keep that state on the page and have the buttons follow it. Add is available whenever there is a named or listed archive. Comment needs a listed one. Delete and Extract need a listed one with at least one entry, since extracting folder entries makes the folders. The entry count has to come from the unzip run itself, so `RunUnzip` should report the number of entries it read when listing, and `DisplayZip` should take both "opened" and that count from `UnzipLastRun`. `cmdZipNew_Click` should set the named state and call `updateButtons` instead of toggling buttons by hand. `cmdZipOpen_Click` should start from no archive before listing.

`DisplayZip` already returns early when the file does not exist. That early return should still let a freshly named archive stay named, but a listed archive whose file has vanished must fall back to none. That is the case after a delete takes the last entry and with it the file, and after that only New and Open make sense.

For a folders-only archive, the "All Files" choice in Delete finds no rows. There, every entry name of the archive should be gathered, so the folders themselves are what gets deleted. Because that removes the archive file, it must be confirmed, with a "Delete every entry of …" question.

The question about the last file also needs to be independent of how the names were chosen. Today it depends on the kind of pick. In the new behaviour, selecting every row under "Selected Files", or typing names or a wildcard that catches the remaining files, asks "Remove every file of %1 ?" with Yes/No defaulting to No. Answering No leaves the archive byte-for-byte unchanged. Deletes that leave some files behind still go without a question, and an empty typed spec still returns early.

The tests should pin these points. First, refusing at the question keeps the file and its rows. Second, deleting two of three files by wildcard asks nothing, while the next delete that takes the last file asks. Third, after that delete the folder entries remain, the status reads "1 Files Deleted of Zip File", and the buttons stay enabled. Fourth, a folders-only archive made with a comment opens with "0 Files", extracts its folders when nothing is selected (All Files offered), shows its comment and accepts an added file. Fifth, All Files on a folders-only archive asks, removes the file, and leaves Add, Delete, Extract and Comment disabled. The existing tests need their expectations updated: one more question for the wildcard case, and enabled buttons after emptying the files.